Action handlers are fetched by naming their function type by hand at every call site, so a wrong signature compiles silently. Each action should carry its own signature from the action definitions, so a mismatch fails to build. Registration code that loops over lists of actions must keep working unchanged.

In `inheriting`, the spec first marks every handler `actions::INHERIT`. It then clears `ACT_SET_PATH`, the range `ACT_ABSOLUTE` through `ACT_XOR_T`, and a fixed set of file-style actions (`ACT_CREATE` … `ACT_WRITE`) by iterating a bare braced list. That works only while every `ACT_*` constant has the same type. Elsewhere the `ACT_*` values are becoming distinct per-action tag types (`ActionTag<N>`), so `get(t, ACT_MAKE)` can return `SignatureOf<N>` directly. Once that happens, a range-for over a braced list that mixes tags of different types has nothing to deduce its element type from and no longer compiles.

I'm keeping the loop and making the element type an explicit `std::initializer_list<int>`. Each tag then converts to `int` on entry. That probably relies on the tags converting to `int` implicitly, which the counted loop and the `a - 1` indexing also need. Spelling out the list type is less churn than unrolling the loop into one call per action. The same edit is needed in the char, time, float, binary, string and url registration loops. A clean build is the real check. A test should also confirm that a type made through `inheriting` still has exactly the same handlers cleared as before.